The app delegate's tests reach straight into its state. They read the worker and account fields and assign busy and paused by hand. That lets a test put the controller in states it can never reach by itself, such as "busy" with no run behind it, or "paused" while a worker may still be alive. A test can pass against a state the app cannot produce. The controller's state should change only through its own operations, with read-only ways to inspect it. The launch and menu tests should then check behaviour the app really has.

Right now the launch and menu tests use the delegate like a struct. They compare `delegate->worker` to null, test `delegate->account` directly, and dereference it for the username. In `ItemsAndEnablingInEachState` they set `delegate->busy = true` and call `rebuildMenu("Working…")` themselves. Pausing is just `delegate->paused = true`, and the menu is rebuilt by hand. None of this goes through the code paths that actually make the controller busy or paused. The menu states being checked are put together by the test, not produced by the app.

I want the worker, account, busy and paused state closed off from outside, and the tests rewritten to fit. For reads, the delegate offers the current worker, the known account and whether it is busy. For changes, the tests use what the app itself uses. Pausing becomes `togglePause()`, which has to stop the worker on its own. That is why the paused poll test in the sibling file no longer calls `stop()` first. Busy comes from a fixture pair, `holdBusy()` and `releaseBusy()`. It probably holds a real engine run open, so the "Working…" label and the disabled items come from the controller and not from a string the test passed in. I considered keeping the fields and only adding setters. That would leave the same loophole under a different name, so I am not doing it.

In this file the changes are mostly mechanical swaps to the accessors, in both the launch and menu tests. The account test still needs a null check before it dereferences `knownAccount()`, so the accessor must return something nullable that keeps the `string("username")` lookup. The login-item probe reads `controller->currentWorker()` inside its callback. That keeps the check that registration happens before the worker starts. The menu test is the one with real semantics. After `holdBusy()`, the menu must read "Working…" with the expected items disabled. I have to call `releaseBusy()` before the pause step and again at the end, so no run is left hanging when the fixture tears down. In the last case, with the config removed, the menu must show the unconfigured, busy layout and still say "Resume Syncing". So busy and paused have to combine correctly when they come from real transitions.

Releasing busy may now have side effects the old flag never had. The worker test in the sibling file relies on one: the poll after the run starts the worker. Resuming while busy must start nothing. In the menu test I release busy while the app is configured and not yet paused, so a worker may start. That is fine, because the fixture stops the delegate at the end. The poll test now launches first and advances 200 seconds before building its cases, so an old status file counts as stale relative to the worker's start. This suggests that staleness is now measured from when the worker started.

Other things have to move with this. The setup, poll, worker and account test files need the same accessor swaps. The fixture needs the busy helpers. The setup file gains tests showing that setting up while a worker runs stops the old worker, and that "Signed in" arrives with a new one. The `rebuildMenu` and `stop` calls the tests still make must stay public, and so must `applicationDidFinishLaunching`, which the second-delegate case calls.

The tests should pin down a few things. No worker is started on first launch, on a second copy, or with an unreadable config. A worker exists after a failed login registration and when the status item has no button. The menu states during busy and paused must be reached only through real operations. The account must come from the invitation, and must be absent when the invitation is empty.